The navigation path component still reaches directly into the concrete panel-handler and window-settings classes through the window context. It pulls the grids straight off the panel handler and the full-path toggle action straight off the settings object. That couples it to their headers and to their build order, which works against the move to components that depend only on published interfaces. It should depend only on what other components publish and on actions looked up by name. It should also refresh itself when a datastructure is opened, rather than relying on someone else to tell it. Navigation behaviour must not change.

Today TNavigationPath includes PanelHandlers.h and WindowSettings.h. It calls ctx_.Panels() to get the concrete TPanelHandlers and reads sgdFirst and sgdSecond off it. NavigatePanels uses them to choose which panel only needs focus when the chosen level is already visible. Both NavigatePanels and NavigateTree take the first grid as their starting point. BuildPath, ShowFullPath and acFullNavPathExecute all read acFullNavPath through ctx_.WindowSettings(). Every one of these is a compile-time dependency on a sibling component's concrete class. Neighbouring components such as THoisting and the window settings are already moving to the published-interface model, so this component is now the one still holding those headers.

The panel handler now implements IPanels, which offers Panel(n) and SetAutoLaunchDelay. I will hold a TNeed<IPanels> built from ctx.Published(), the same way THoisting does. I will also hold a TNeed<IDatastructure>, because the component's hoisting and topic-marking logic probably needs datastructure services, as the hoisting code does. In NavigatePanels, sgdFirst becomes Panel(1) and sgdSecond becomes Panel(2). I have to keep that mapping exact. The focus rule depends on it: with CurrentPanel 3, the last level focuses Panel(2) and level last − 1 focuses Panel(1); with CurrentPanel 2, the last level focuses Panel(1). Getting an index wrong would quietly send focus to the wrong grid.

For acFullNavPath I want to avoid depending on the settings interface only to fetch one action. The action is an object in the window, so BuildPath and ShowFullPath can find it by object name with findChild on the window. acFullNavPathExecute can use the named-action registry through ctx_.Actions().Get, which is the same lookup the settings code now uses for acAutoBackup. The findChild route returns nullptr if the action does not exist yet or has a different object name. BuildPath then dereferences it right away to set the Ctrl+Backslash shortcut. I still need to check that the settings component creates acFullNavPath, with that object name, before BuildComponents runs here. ShowFullPath can run at startup too, so the same ordering applies to it.

Another concern is the datastructure refresh. Until now something outside this class probably called DatastructureChanged whenever a file was opened. That outside call went through the concrete type, which is exactly the coupling I am removing. So in Subscribe I will hook events.DatastructureOpened next to TopicShown and wrap the call in GuardCall. That way an exception inside the refresh cannot escape into the event dispatcher. I need to find any remaining direct caller and remove it, or DatastructureChanged will run twice per open.

Beyond this file, the window-settings component has to publish IWindowSettings and stop exposing fields that this class relies on. The panel handler has to implement Panel and SetAutoLaunchDelay. The header for this class needs the new members and the PanelsInterface include in place of the concrete ones. The TNeed lookups must resolve, so every required interface has to be published before anything dereferences them. Constructing the TNeed at construction time is probably fine as long as it resolves lazily, but that needs a look.

Tests should check the following. With CurrentPanel 2 or 3, navigating from the path to a visible level moves focus to the right grid without renavigating. The full-path toggle flips the action's checked state, switches visibility between tsNavigator and lblSuperOrd, and updates the tooltip. Opening a datastructure triggers exactly one DatastructureChanged through the event. NavigateTree keeps working against Panel(1) when its nester is empty, both hoisted and not hoisted.